The serial link interface mixes two naming styles. Its operations (Open, SetSettings, Send, ReceiveAll, Close, Sleep, CheckConnection) and its ReceiveEvent signal start with a capital letter. Its other members (isOpen, lineSettings, lastError) and the rest of the Qt-based code use lowerCamelCase. Every caller and every test double has to remember which style each member uses, and the mismatch looks accidental to anyone reading the code. The whole link API, including the signal, should use lowerCamelCase consistently. Its behaviour must not change at all.

Today SerialLink declares its pure virtual operations with capitalised names: Open, SetSettings, Send, ReceiveAll, Close, CheckConnection. There is also a Sleep that ScriptedLink overrides, and a ReceiveEvent signal that it emits once kReceiveThreshold characters are buffered. Right next to these, isOpen and lineSettings are lowerCamelCase, and so are lastError and clearError. The inconsistency is only in naming and has no technical reason. I want the whole interface to read in one style before more code builds on it.

This is a pure rename. Semantics, signatures, return types and comments about behaviour stay as they are. I rename the pure virtuals in the base class to open, setSettings, send, receiveAll, close and checkConnection. I rename sleep the same way, wherever it is declared; that probably needs a look in the base class. The signal becomes receiveEvent. Because the methods are pure virtual with override in subclasses, the compiler catches any implementation I miss: an old-named override fails with "does not override". That is the main reason to do it in one sweep and not add forwarding aliases. Aliases would keep both spellings alive and defeat the point.

There is one edge to watch. Inside ScriptedLink::open, the call to close() now resolves to the member function, which is what I want. But lowercase close, open and sleep are also POSIX function names. Any unqualified call in a subclass that really means the system call is now shadowed by the member. QSerialPortLink probably touches file descriptors or uses QSerialPort::close. I need to check its implementation for ::close, ::open or ::sleep uses and qualify them explicitly. QIODevice-based members with the same name could also clash if the class inherits from one, so that needs a look too.

Signal connections written with pointer-to-member syntax, like &SerialLink::ReceiveEvent in the QSignalSpy setups, break at compile time and get fixed mechanically. Any string-based SIGNAL(ReceiveEvent(int)) connections would fail silently at runtime instead. I'll grep for those, and also for QML or other metaobject lookups by name.

The callers all have to follow. The sim-pty tests need it in their collect, exchange and exchangeUntil helpers and in each test body: answersOnlyAtItsRate, followsAWrittenRate, lateAnswersArriveLate, runStateRaisesTheReceiveEvent and unplugAfterRequests. So do the serial link tests, ScriptedLink's header and source, and whatever production code drives the link. Comments that name the old methods should be updated as well, such as the one in ScriptedLink about characters that raise the event. A few comments still say "Send", "ReceiveAll" or "Open" in prose. I'll bring those to the new spelling where they clearly refer to the methods.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should still pass with identical expectations: the 256-byte round trip, the twelve-character receive event, settings changes keeping the buffer, the late replies and the unplug behaviour. A clean build with no leftover old names confirms that every override and connection moved.